The mounted package is moving to a way of serving the kernel that names every folder and file by a number rather than by path. Today the package tree can only find things by path, so nothing can answer "what stands at number N" or give a stable number for something just looked up. Every folder and file below the mount needs a number that stays the same for as long as the tree lives, with the package folder as 1. The numbers must map both ways: from a found path to its number, and from a number back to the path and node.

Right now PackageTree only wraps the OutputTree. Lookup and ForEachChild work by path, using partition_point over the sorted files. Folders do not exist on their own: a folder is only implied by the files under it. For the kernel's numbered interface I have to decide what each number means and keep the mapping cheap. Files are easy, because they sit in one array in the tree's order, so a file's number can be a fixed base plus its index. Folders need a list of their own. I build it once in the constructor. For every file, each prefix of its path that ends before a "/" is a folder. An unordered_set of string_views removes the repeats. I keep each folder as a pair of start and length into the tree's own path storage, which avoids copying every folder name into its own string. Then I sort the pairs by path in byte order. The package folder gets 1, the other folders 2 onward in that order, and the files start at 2 plus the folder count.

For a node from Lookup, InodeOf uses the file pointer's offset in the array. An empty path means the root. Any other path is a folder, found by binary search over the sorted folders; this assumes the caller passes a path that Lookup really found. At reverses the mapping and returns nullopt for 0 or for any number past the last file. The header needs cstdint and utility, and the out-of-line constructor moves into the source file.

The casts to uint32_t assume path offsets fit; I should check that OutputTree already keeps them that small. I should also check whether the tree can hold a folder with no files, since such a folder would get no number. Tests should cover several things: the root is 1; nested folders such as "a" and "a/b" each get exactly one number, in byte order; files follow the folders in tree order; InodeOf and At round-trip for every node; and 0 and the number just past the last file give nullopt.